Recording a dependency between two schema objects is noisier than it needs to be. Every caller of `LinkDepend` passes two position numbers, and almost all of them pass zeros: the extractors for grants, partitions, operators, ranges, triggers, policies and aggregates, and all the test fixtures. The SQL parser is the only caller that also checks whether the link already exists before adding it. I want a simpler call that takes only the dependent object, the target and an optional field name. Repeated links should be handled the same way everywhere, so no caller has to guard against duplicates itself.

Today `LinkDepend` on the object collection takes the dependent object, the target, a field name and two position values. The parser's `LinkDependObj` is the only caller that supplies real positions, `PosX()` and `PosY()`. Every other call site passes `0, 0`. That includes the extraction routines for grants, child tables, operator classes, ranges, triggers, event triggers, policies and aggregates, plus the test helpers for views, domains, indexes, constraints, routines, extensions and operators. The positions add nothing those callers can use. They just make each call longer and invite copy-paste mistakes.

The parser also wraps the call in an `any_of` scan over `aObj->UseOf()`. It adds the link only when no entry has the same `Obj` and `ObjField`. The domain links that follow, made for a view over a table column, skip that scan and go straight to `LinkDepend`. So duplicate handling is already inconsistent inside one function, and the extractors get no such guard at all. I would rather have a single rule: `LinkDepend` ignores a link that is already recorded, and callers stop worrying about it. Before I delete the scan in `LinkDependObj` I need to confirm that `LinkDepend` really does that check on object plus field. Otherwise parsing a view that names the same table twice would start producing duplicate `UseOf` entries and possibly duplicate reverse links.

I could keep the position parameters and give them defaults. That would leave the parser's calls untouched and shrink the other call sites just as much. But I still need to look at whether anything reads the stored positions back. If nothing does, keeping them only preserves dead state in every dependency record. Dropping them outright and making the field name the last argument gives a clearer contract, and the compiler will flag every caller I miss.

The edge cases are about identity. An empty field means a whole-object dependency, and a non-empty one means a column dependency. Both kinds must remain distinct links, because a view is linked to its table both ways and `SetViewsReCreateFlag` has to find each of them. The domain links added for view columns also go through the deduplicated path now. That is harmless for one view but matters when several columns share a domain. A null object or target still returns early in the parser, before anything is linked.

Every call site in extraction code and in the tests has to be switched to the three-argument form. The view tests cover outer-over-inner ordering, recreation over a changed inner view, a view around a column type change, a view over a dropped table, recreate flags set by a table, and a rule on a dropped table. They should keep the same statement order and the same expectations, since only the signature changes. A test that matters on top of those calls `LinkDepend` twice with the same target and field and checks that `UseOf` holds one entry. It should also check that the same target with a different field still adds a second entry.